Message boxes with a short body text under a longer caption come out too narrow. The window manager then cuts the title short with an ellipsis beside its buttons. The box should be wide enough for the whole caption to show, so users can read what the message is about.

Today guiMessageBox builds a QMessageBox, adds the buttons, sets the escape button and calls exec. QMessageBox sizes itself from its text and buttons and ignores the window title. When the text is short, the frame ends up narrower than the caption plus the window manager's title-bar buttons, so the title is elided. I want a minimum width that follows the caption. QMessageBox tends to resize itself, so calling setMinimumWidth on the box probably won't stick. A common approach that works is to append a QSpacerItem to the box's QGridLayout, spanning every column in a new last row, with a fixed zero height.

I can't measure the window manager's title font, so I estimate it. I take the application font, make it bold and scale it by 1.25. I measure the caption with QFontMetrics::horizontalAdvance and add 160 pixels to leave room for the title-bar buttons. If the layout is not a QGridLayout, the qobject_cast fails and the box stays as it is now. A test should check that a box with a long caption and a short text has a width of at least that estimate.